Loading a malformed preset chunk, such as XML text containing stray multi-byte lead bytes, can make the XML parser read a little past the end of the extracted text buffer. Restoring parameters from such a chunk should fail cleanly, with no out-of-range memory reads.

UnSerializeXMLString2Params copies the text portion of the chunk into a std::string, starting at textPos and running for the stored length. It rejects empty text and text that fails presetdoc::WithinNestingBound. It then hands text.c_str() to TiXmlDocument::Parse with TIXML_ENCODING_UNKNOWN. The string ends with one terminating zero. When a multi-byte lead byte sits near the end, the parser probably steps forward by the byte count that lead byte implies without stopping at the terminator, so it reads past the allocation.

Fixing the parser's stepping logic would mean changing third-party code. I would rather give the buffer a few trailing zero bytes, so those extra reads stay inside memory we own and hit a zero that ends parsing. I pad only after the empty and nesting checks, so those checks still see the real text. The padding has to cover the longest overrun a lead byte can cause, which still needs a look. A test should feed a chunk whose text ends in a lone lead byte and confirm the call returns without reading outside the buffer.